The pty test for two capture processes sharing one line spells out the whole scenario inline. That scenario is this: two CLI captures on channels 1 and 2, the second one started while the first holds the line. Other suites will need the same check. One example is a line that is a device server's port rather than a local device. Copying the block would let the copies drift apart. The check should exist once and be reusable by any test that has a device and a scratch folder. The pty test should keep verifying exactly what it does now.

Right now ASecondProcessWaitsForTheLineAndThenCaptures builds a start lambda. The lambda points PIXLANE_CLI_EXE at m_sDevice with "capture --channels 1,2", giving each run its own bmp pattern and journal. The test starts "eins" and waits for its first output. Then it starts "zwei", waits for both, and checks four things: both exit with code 0, the second's stderr says "Schnittstelle belegt", each journal holds two "ok" lines, and zwei-k2.bmp exists. All of this depends on the fixture's Path and Journal helpers. That dependency is why the check can't be reused. Now that a line may be a device server's port, I want the same "take turns" assertion against other kinds of line.

I'll move the body into a free helper, ExpectTwoCapturesTakeTurns, in a header TwoCaptures.h. It takes only the device string and a directory path. The fixture stays here and the test keeps calling Serve(false) first. Parameterising by directory means the helper has to build its own paths and read journals itself instead of using fixture members. I'll use the same file names so behaviour is unchanged. I'm choosing a header helper over a shared base fixture because the callers probably use different fixtures. The helper will use gtest ASSERT macros, so it must return void. A caller can check HasFatalFailure if it needs to.

The timeouts, the order of waits and the stderr message should stay identical. The pty test then passes as it does today. The real check is that the pty case still passes through the helper. Once a network-line caller exists, it should be able to use the helper unchanged.